When one photo in an export run fails, its output name stays reserved for the rest of the run. Say a.jpg cannot be decoded and a.tif comes after it, both exporting to PNG: a.tif is renamed with "New" or skipped, as if a.png existed, even though nothing was written there. The result should match a run that goes one photo after the other, for any number of workers, with the failed photo's name free for the next one. The failure messages are also too terse. They should say why a photo failed: a missing file, a format that cannot be read, or a sidecar that cannot be read, with that sidecar's path.

At present every output name is settled before anything is written. `TExportPlanner::Plan` runs over all sources first. Each plan that is to write puts its output path into `fClaimed`, and `IsTaken` counts a claimed path as taken just as it counts a file already on disk. The claim is only a promise, though, and nobody knows whether it will be kept until the photo is developed. When a.jpg fails, a.png was claimed for nothing. a.tif has already been steered to "a New.png" under keepBoth, or asked the overwrite question and skipped without it.

The fix is to stop treating a claim as final. When a later photo needs a name that an earlier photo of the run is to write, the planner should wait for that photo and then look at the disk. At that point the file exists exactly when the earlier photo wrote it. The planner therefore has to remember which plan claimed each path, so `fClaimed` becomes a map from path to plan index. It also needs a way to wait, a settle callback passed into `Plan` and `IsTaken`. Without a callback, a claim still counts as taken, so plans made beforehand behave as they do now.

For the waiting to mean anything, planning has to happen while earlier photos are being written. So `RunExportBatch` gains an overload that takes the sources and the planner and plans them in order on the calling thread. The existing overload over prepared plans stays.

I considered two other routes. One is to plan after each photo finishes, but that makes the run serial. The other is to release a failed photo's claim and replan the photos after it, but their overwrite questions may already have been answered. With the settle approach, a question waits only for the single earlier photo that wants the same name.

Asking questions mid-run has a cost: the command-line export now asks while the progress bar is live. The question and the progress output need a shared mutex, and the bar has to be erased before the prompt and redrawn after it. The result lines were indexed by `plans[printed].sourcePath`, and they need to index `o.files` instead, since there is no plan vector any more. Cancellation should stop planning too, and unplanned photos get no call.

Separately, the failure messages become explanations. A corrupt sidecar names the path it lives at, via `TSidecarStore(...).AdjustmentPath` of the source's MD5. A missing file and an unreadable format each append a sentence to `kImageNotLoaded`. The existing failure test needs these exact strings.

The new test should use a.jpg that is not a JPEG, followed by a.tif, b.png and b.bmp, all exported to PNG, with the overwrite answer fixed at No. It should run with 1 and with 3 workers, both with and without keepBoth. It should check:
- a.jpg fails.
- a.tif is written as a.png, and loading a.png back gives width 30, so it is a.tif's pixels.
- b.bmp becomes "b New.png" under keepBoth, or is skipped otherwise, because by then b.png really exists.
- The output folder listing, names and bytes, is identical for 1 and 3 workers.

That last check is the real guarantee: a parallel run yields the same files as a sequential one. The test needs `<map>` and `<set>` for the listings.